A MOVE.L whose destination is an odd absolute-long address takes an address error, but the exception frame does not match the real chip when the source is in memory. The stacked PC should be the PC as it stood after the memory source, and N and Z should come from the low word of the value, as the chip's microcode sets them. Register and #imm sources already behave correctly and must stay that way. Exception handlers and test suites read this frame, so it needs to be exact.

In WriteMoveDestination, the abs.L case fetches the address's high word and then sets s.aePc to s.pc plus aeBias when the size is long (S == 4) or the source is not in memory. For a long from memory, that moves the faulting PC past the first address word. The chip stacks the PC it had right after the source fetch, whether or not the address's first word has been fetched. So I will limit that assignment to the !fromMemory case and leave aePc as the source step left it. Register and #imm sources still stack the PC past the first fetch.

SetMoveFlagsBeforeWrite currently treats mode 7 as "all flags from the full long before the write" for every source. For a long from memory to abs.L, the chip takes N and Z from the low word, the same quirk the existing else-if (fromMemory) branch already handles for (An) and (An)+ through SetLogicFlags<2>. The smallest fix is to exclude that single case, a memory source with mode 7 and RegField9 == 1, from the full-flag condition so it falls into that branch. That means narrowing both the mode-7 term and the "fromMemory && mode >= 5" term. Other mode-7 forms such as abs.W keep their current behavior. I will update the header comment to match.

A test should fault MOVE.L to an odd abs.L address. It should use a value whose high word is positive and low word negative, and cover (A0), (A0)+, -(A0) and d16(A0) sources plus D0. It should check the stacked PC, the stacked SR (N set for memory sources, clear for D0), the access address, and the A0 side effects.